When a card falls silent inside a program buffer, the writer's close and the procedure's closing both go unanswered, so the buffer stays marked as left open. The caller then asks for the error, and taking the card's lock closes that buffer first. The close is answered and resets the device's last error to 0, so the caller reads "no error" instead of the serial read time-out. The cause must survive that clean-up. This also lets the writer hold the card's lock from OPEN to CLOSE again.

CloseAbandonedDownload runs when a lock holder finds a buffer that a writer left open. It sends SendBufferClose and SendPendingRestore, and those exchanges overwrite the device's last error the way any exchange does. That clean-up belongs to the lock, not to whoever holds it. A caller who takes the lock only to run ZimoGetError, asking why its tuning procedure failed, gets the answered close's 0 in place of the time-out of the lost line. This is what cost the server's tuning methods their error text. It is why keeping the writer's lock from OPEN to the close was taken back and the related test disabled.

I'll save the device's last error before those exchanges and put it back afterwards, whether or not the close is answered. The error lives on the ASCII channel when there is one (ChannelOfDevice), and otherwise in the link's error (LinkErrorOf / SetLinkError). Two small helpers read and restore it the same way ZimoGetError reads it. I don't want to stop the close from touching the error inside SendBufferClose itself, because other callers rely on that. Restoring around the lock's own work keeps the change local.

With this in place, ProgramWriter can hold a CommandPathLock from OPEN until the buffer is closed and release it in a shared EndBuffer. The disabled test can be re-enabled. A new test should make the card go silent at a buffer line and stay silent through both closes, then answer again. It should pin down that the error query returns the serial time-out code and its text.